Running a transfer again into a folder that already holds a complete download still goes through the full per-chunk path. Every chunk's window is mapped, read back and checksummed, and the files are probably opened under their partial name as if they were being resumed. A rerun that should be a cheap "already done" check touches the user's files more than it needs to. The goal is for a rerun over a complete download to verify each file by reading it where it stands, request nothing, report nothing received, and leave every file in place with the same inode and no partial files.

Today the end-to-end test that counts reads has three cases. In the "complete" case each chunk is fetched back through its window and checked once, and no chunk is requested, so the expected counts are chunks, chunks and 0. That is correct as far as the network goes, but the disk side does a window per chunk. The files are probably opened staged, under their partial name, the same way a run that is resuming opens them. Nothing in the test today checks that a complete file keeps its identity or that no partial file appears.

The other files take a different route. Before the staged file is made, the open work tries the file at its final name in a new read-only in-place mode. That open refuses a missing file, a link, a folder, or a file that still has a partial beside it. The open work then reads the file front to back in one pass and checks each chunk against the manifest, using SHA-256 when the manifest has it and CRC32 otherwise. If every chunk matches, the chunk work maps nothing, counts the file's bytes as transferred and completed, and finishes with a no-op child. The other obvious option is to keep the window path and only skip the staging. I prefer the sequential read: it lets the page cache read ahead, it needs no mapping, and the read-only descriptor means the user's file cannot be written through it.

This test file has to observe that. The counting file forwards Read, so I make it add the bytes each read returns into the shared counters. The counting factory also notes each Create in Staged mode, so the test can assert that none happened. The Case struct gains a readInPlace field, compared after each run against the bytes read through the files.

The expected values come from where the in-place check stops. "fresh" reads nothing, because the in-place open of a missing file throws, so its value is 0. "allocated by a killed run" has files at full size but holding zeros. There the check reads up to the first wrong chunk, which is the first chunk of each file, so the expected total is the sum of min(kChunk, size) over the files. That needs std::min and therefore <algorithm>. The window counts for this case stay at chunks and 2 * chunks, because the rejected file falls back to the staged path. "complete" becomes 0 fetches, 0 checks and 0 requests, with TotalBytes() read in place.

A second test pins down the outcome itself. It runs once to completion and records each file's inode. It then reruns with the counting factory and expects no new chunk requests, a received count of 0, and no staged opens. Each file must keep its inode and its contents, and no path under the destination may contain ".halvane-part". The inode check is what proves the file was never replaced by a rename of a staged copy.

The edge cases of the in-place open are left to the unit test next to the staged file. There, a file with a leftover partial must not be checked in place, because that partial has to be resumed rather than deleted. A symlink must be refused, and a missing parent folder must not be created. I should also still look at how Reset handles progress. It takes back the counted bytes, so a retry cannot count them twice, and the completed bytes are counted only once.